The counters window looks wrong the first time it opens, and that shows in the documentation screenshot taken during the two-run test. If the operator placed the window before, it first appears sized to its rows and then jumps to the saved place. A table row also looks selected before anyone picks one, which is easy to confuse with the bold row that marks the active counter. The two-run scene is unrealistic: both counters count perfectly steadily, and the runs are short. The window should open straight at its saved geometry, or fitted only when there is none, with no row marked, and the scene should look like a real measurement.

Today `CountersWindow::open()` records whether this is the first opening, then calls `show()` and `refresh()`. Only after that, on the first opening, does it call `fitToContents()` and then `restoreGeometry` if settings hold a saved geometry. So a window the operator placed before is painted once at the fitted size and then moved. If the saved geometry is empty, the fit stands. If it is present but `restoreGeometry` fails, the fit also stands, but only after the same visible sequence. I want the geometry settled before the window is ever shown.

So on the first opening I mark it placed, rebuild the rows, and read the saved geometry. I try to restore it at once, and fall back to fitting only when there is no geometry or the restore fails. The fit itself still runs after `show()` and `refresh()`, because sizing to the contents probably needs the table laid out with its current rows. I only decide whether to fit before showing. Calling `rebuildRows()` up front means the table has its rows before anything is restored or shown, rather than relying on whatever `refresh()` does. I should check that `refresh()` does not also rebuild the rows in a way that undoes the cleared selection. Later openings skip all of this, as before.

The marked row comes from the table keeping a current item after the rows are filled. Since the active row is shown in bold, a highlighted row that nobody chose reads like a second kind of "active". At the end of `rebuildRows()` I set the current item to none, so no row is marked until the operator picks one. This also holds on every rebuild, not just the first.

The test doubles as the source of the documentation picture, so its scene should be believable. Counter 1 keeps its steady rate of 2. Counter 2 gets rate 3 with noise 6. The holds move to 60 and 52. Run one becomes `WriteAssay("one", 10, 300)`, which gives 30 points, and run two stays at 5 over 300, which gives 60. I also start run two only after counter 1 reports held, so each run is held in its own stretch of time and every dwell gets all its seconds. That matters for the "of N" points columns and for the finishing message.

With noise on counter 2, its last-second count can no longer be predicted. The old `PumpUntil` condition waited for "2" and "5" in the last-second column, and that has to go. Both counters are already held by then, so I pump for a fixed 300 ms and then assert directly. Counter 1's last second is "2", its points read "N of 30" and counter 2's read "N of 60". For the main window, I check the active label "ACTIVE COUNTER: 1" instead of the counts-last-second label. That tells me which counter it follows without tying the check to a count, and the chart row count still pins the data to slot 1.

Several things follow from the longer run. The notifier message now says "run finished, 30 points", the finished points cell says "30 of 30", and the mid-run "of 12" check is replaced by "of 30". The rest of the test stays as it is. That covers the RUNNING states, counter names, sparkline counts matching the slot data, end times, and the stopped state of counter 2.